Some of the row-rule cases for the browse and search table parsers do not test the row shapes their names claim. The browse case "rows of five cells are ignored" feeds a continuation line that actually splits into six cells. The search case about short continuation rows includes a row that splits into five. Their expected results therefore say nothing about the boundary each case is named for. I want each case's input to have exactly the cell count it describes, so a regression at that count would fail the test.

Both parsers seem to count cells as the pieces produced by splitting a line on the │ character, empty outer pieces included. On that count, a full browse or search row such as "│ 1 │ n │ d │ s │ t │" gives seven pieces and "│ a │ one │ s │ t │" gives six. The browse case meant to show that a five-cell row is ignored uses "│ │ x │ more │ │". That line has five bars, so it splits into six pieces, and the case passes without ever exercising a five-cell line. Dropping the trailing empty cell gives "│ │ x │ more │", which splits into exactly five. The expected result stays {1, "d"}, because a five-cell row should still add nothing.

The search case has the same mismatch. Its name talks about two- and three-column rows, but its inputs split into four, five and three pieces. I rewrite the rows so they split into three ("│ x │ two", with no closing bar) and four ("│ x │ three │"), and I keep "│ four │". I rename the case "rows of three and four cells continue at cell 2" so the name uses the same counting as the browse case.

The expected description stays "one two three". "│ four │" splits into three pieces with an empty cell 2, so it should contribute nothing. That also checks that an empty cell 2 adds no stray text. Line shapes that are not exercised should stay as they are, since other cases cover them. If the parsers do not count cells this way, the new inputs will show it, and I will need to look at the parsing code.